The guard meant to stop a process from starting new threads has gaps. A thread can be created before the cap takes effect, and when an existing thread exits, its freed slot lets a new one start. Once the guard is active, no new thread should ever start.

Right now the constructor of TNoNewThreads creates a per-pid child cgroup and moves the process in through cgroup.procs. Only after that does it read pids.current and write that value to pids.max. This leaves two weaknesses. First, between the move and the write, the group has no cap, so a thread spawned in that window goes through and is also counted in the value I copy. Second, a cap equal to the present count is only a snapshot. As soon as one thread ends, pids.current drops below pids.max, and a new thread fits again.

I plan to write pids.max as "1" first and only then write the pid to cgroup.procs. The cap is then in place before the process ever belongs to the group, and I no longer need to read pids.current at all. Because the limit sits below any real thread count, threads that finish never open room for new ones. I am relying on the pids controller not refusing a migration that leaves the group over its limit. The kernel's behaviour here probably matches that, but it is worth confirming. FOk stays false if either write fails. The header comment has to say that the group allows no further thread.

A test should construct the guard and check that creating a thread then fails. It should also let an existing thread exit and check that a new thread still cannot start.